Rename the form description types so their names say what they are. Today the structs that describe a control and the whole form are called ControlSpec and FormSpec. They sit next to test code and "spec" readings. The word is confusing in a project where "spec" could just as easily mean a test specification. Everything that builds, stores or reads these descriptions should use one consistent "definition" vocabulary. That covers the headless test form, the real Windows form, the form builder and the tests. Behaviour must not change at all.

The header that declares FormUi defines two plain structs. ControlSpec holds a control's kind, name, parent group box, place, caption, hint, items, checked state and secondFont flag. FormSpec holds the form's caption, client size and fonts. HeadlessForm stores a copy of the FormSpec and keeps one ControlSpec per control in its private Control struct, under a member called spec. SetChecked, Find and Click all read fields through the spec member, and Add reads them from its spec parameter. Tests reach the stored description through SpecOf. WindowForm and the KavrelFormSpec builder use the same names.

I'm renaming the types to ControlDef and FormDef. Members and parameters follow to def, SpecOf becomes DefOf, and KavrelFormSpec becomes KavrelFormDef. I could keep old names as aliases, but that would leave two words for one thing, and a half-finished rename is what this is trying to get rid of. Every use is inside the project, so a clean rename is cheap, and the compiler will flag anything I miss. One note: the builder's local variable is still called s, which is harmless.

In HeadlessForm itself the work is mechanical. The constructor moves its FormDef into form_. Add copies the def into the control, takes text from def.caption and items from def.items, and checks the control when def.checked is set. SetChecked still clears other radio buttons only when the kind is RadioButton and they share def.parent with the checked one. Find compares def.name. Click toggles check boxes and checks radio buttons before calling the handler. None of that logic changes; only the field name does. The header, WindowForm's constructor and Add, CreateWindowForm, the builder and the window tests all have to move together, or the build breaks. I still need to look for other uses across the project, such as documentation comments that still say "spec".

No new test is needed. The existing window tests, rewritten to use DefOf and KavrelFormDef, should pass unchanged. That confirms places, captions, hints, parents and radio exclusivity behave exactly as before.